Slot 137 flag commands write to and read from the wrong byte when the command descriptor carries a sub-type other than 1 or 2. Any such unexpected sub-type is treated as sub-type 1, so the store quietly changes a byte it has no business touching, and the show reports a value that means nothing. Store and show for slot 137 should refuse any sub-type that has no defined flag byte, and the image should be left untouched. Sub-types 1 and 2 should keep working exactly as they do now.

Today LineFlagOffset maps sub-type 2 to byte 11 and sends every other value to byte 7. The comment says only sub-type 1 (byte 7) and sub-type 2 (byte 11) exist, so any other sub-type reaching StoreHandler137 or ShowHandler137 falls into the byte-7 branch. The store then runs SetMaskBits over byte 7 of every line in the range. The show appends the masked bit from byte 7. Both succeed, which is wrong.

I'm making the mapping explicit: case 1 gives 7, case 2 gives 11, and anything else gives 0 as a "no byte" sentinel. Zero is free to use because neither real flag offset is 0, and it keeps the function's return type unchanged. An assert would not help, because the sub-type comes from the descriptor and release builds still need a rejection path. Throwing doesn't match how these handlers report refusal, which is through kHandlerRejected. Both handlers check for 0 and return kHandlerRejected. In the store I check after the value is parsed but before the loop, so no line byte is changed. In the show I compute the offset first and fold the check into the existing refusal condition. It must come before LineByte is called.

Tests should cover three things. Sub-types 1 and 2 still hit bytes 7 and 11. A store with any other sub-type is rejected and leaves every line byte in the image unchanged. A show with such a sub-type is rejected. If other code calls LineFlagOffset, it probably needs the same zero check, so I still need to look for those callers.